Several tests and the screenshot scenes keep an add-on script running by having it open a dialog, which the test answers through the dialog presenter. It looks like script dialogs no longer need a window, so that trick stops holding the run. The tests need another way to keep a script busy, act while it is paused, and then let it finish.

Today the panel test's waitingScript inserts an xbmcgui.Dialog().ok call at the start of the films branch, and the test does its checks inside a ScriptDialogs presenter that returns 1 once it is done. The screenshot scene for the busy pane does the same thing. Going by the other tests, dialogs probably answer at once without a window now, so that hook goes away. The script needs a pause that the test alone can end. The pause also must not depend on any Qt dialog machinery. A file on disk does this: the script creates a "held" file next to itself. It then polls with xbmc.sleep(5), up to 6000 times, until the file is gone. The test polls for the file with a QTimer, runs its action, and then deletes the file.

I'm putting both halves in the shared test support. holdLines takes an indent so the lines can be spliced into an existing branch. whenScriptHolds parents the timer to a context object and calls deleteLater on it after the action runs, so the watch does not outlive the test. The file is removed only after the action, so the script stays blocked for the whole check. The capped loop means a test that never removes the file still ends instead of hanging. The cleanup that reset the presenter is no longer needed. The test should still confirm that every control is refused while Films is held.